The network commands still reach into the interpreter for the channel table and rely on an unqualified percent-encoding helper. Interpreter state is being moved into a separate command-state object, and text utilities now live in their own namespace and header. As a result, this file no longer fits the new layout. Its connection binding, the SSL upgrade and the HTTP encoding command should work unchanged on the new structure, with no change in behaviour for scripts.

In this file, bindConnection closes a slot and binds a new ConnectionChannel through in.channels. cmdAtivaSsl does the same when the old slot does not hold a connection, and when it does, it closes only the old socket before binding a TLS socket. cmdHttp calls percentEncode without qualification. The channel table now probably sits behind in.state rather than directly on Interpreter, so every in.channels access has to become in.state->channels. That requires pulling in commands/command_state.h. I am not adding a forwarding accessor on Interpreter; routing through the state object keeps a single owner of the channels. The encoder should be named text::percentEncode, with text/percent_encoding.h included explicitly rather than relying on a transitive include.

Behaviour has to stay identical. cmdAtivaSsl must still call closeSocket on an existing ConnectionChannel rather than closing the slot, and must still connect with net.lastHost and net.lastPort. Other command files that touch channels probably need the same edit and still need a look; the command-table header also gains an unrelated cmdLista declaration. Tests should cover these cases: reopening a connection in an occupied slot closes the previous channel; enabling SSL on a connection slot replaces the socket while keeping the slot bound; and the HTTP command percent-encodes a variable exactly as before.